A full checkpoint on a persistent store rewrites and syncs the database file even when nothing has changed since the last one, so calling flush repeatedly, or on an idle store, keeps paying for a full write. Its cost should follow what actually changed, and flushing a store whose files already hold everything should write and sync nothing.

Separately, `enable_sparse()` on a persistent store is not durable: if the process crashes before the next flush, the empty sparse index is gone on reopen. It should survive a crash, and since that can fail, it should report the error.

Today `flush_internal` runs the whole full checkpoint whenever the store has storage. It saves the segments, writes the changed vectors, atomically rewrites the database file with the records, the metadata field index and the payloads, syncs, and truncates the log, even if nothing differs from what is on disk. `enable_sparse()` only emplaces an empty index in memory and returns void. Nothing logs that step, so the enabled index exists on disk only after some later full checkpoint happens to write it.

For the sparse case, the fix is for `enable_sparse` to run the full checkpoint itself on a persistent store, and to return `Result<void>`. If the checkpoint fails before the database file holds the index (`sparse_.stored` still false), the index should be dropped again, so memory never claims more than the file does. The Python binding has to unwrap the result, the docstring should mention the immediate save, and the existing test should assert on the call. `set_sparse` and `set_vector_record` should stop calling the public method and enable the component directly. Otherwise every sparse write would trigger a full checkpoint, and they already log and checkpoint on their own.

To skip a redundant checkpoint I need a reliable answer to "do the files already hold everything?" A single dirty flag would have to be set on every mutation path and would be easy to miss. I would rather derive the answer from signals the store already keeps. These are: the records' dirty slots, the storage's accumulated dirty set, each component's `changed_since_save`, and whether the segment directory was saved since the index last changed under the generation the file records. The log must also be empty. `entry_count` is not usable for that, because it starts from the meta file's count at open and misses later appends. So the log needs an `empty()` check based on its end offset.

Settings are the other part. Changing ef_search or the metric changes nothing in the records, but the header must still be rewritten. I'll split `copy_settings_to_header` into a const `header_with_settings()` so I can compare without mutating. I'll also remember the header and config the file was written or opened with. The text index must still commit its queued work even when the write is skipped.

Edge cases matter here. A freshly created file has no remembered settings, so the first flush always writes it. When opening finds a records snapshot, the next full checkpoint is what removes it, so in that case open must not remember the settings. A forced checkpoint that disowns the saved segments bumps the generation apart, so `saved_segments_current` turns false and the next flush writes again. An index rebuilt by compaction counts as changed. The comment on `compact` should also say that it drops edges whose endpoints are not records, even with no tombstones; whether the implementation already does that still needs a look.

The tests should pin down several things:
- A second flush with no intervening change leaves the database file untouched.
- Each kind of change makes the next flush write: a record write, a component change, a settings change such as ef_search, a config change, and a pending log entry.
- Opening a store with a leftover records snapshot and flushing removes the snapshot.
- `enable_sparse` followed by reopening without a flush still finds the sparse index.
- If that checkpoint fails, the store is left without the index.